The same-origin check for in-document navigation in BrowserHostImpl::PageNavigatesInDocument is written inline, by resolving the URL, parsing both ends and comparing scheme, host and port. It should come from one shared routine that other callers can reuse. Cross-origin attempts must still be dropped and logged with the resolved URL.

Today PageNavigatesInDocument resolves the requested URL against the frame's current URL with ResolveUrl. It parses both into ParsedUrl and rejects the move if either parse fails or if the scheme, host or port differ. That rule probably matters in more places than this one. Writing it inline here invites drift if another caller copies it and gets the comparison slightly wrong. So I'm moving it into a helper, ResolveInOrigin, which returns the resolved target when it stays in the current origin and an empty string otherwise. The caller only checks for empty.

The log message still needs to name the rejected target. Since the helper returns nothing on failure, I call ResolveUrl again just for the message. That costs a second resolve only on the error path. The helper has to treat a failed parse of either side as a rejection, as the current code does. Tests should cover a same-origin relative path that resolves and goes through. They should also cover a different host, scheme or port, and an unparsable URL, all of which are rejected.